BMP_init should cope with any width and height a caller passes in. For extreme sizes like INT32_MAX by INT32_MAX, or INT32_MIN wide, computing the image size overflows signed arithmetic, which is undefined behaviour, even though such sizes are refused and get no pixel block. Such calls should be refused cleanly. BMP_save should also reject a null path without first opening anything.

BMP_init derives biSizeImage by rounding width times three up to a multiple of four in a std::int64_t and then multiplying that padded row by height, still signed. For ordinary sizes this is fine, but with width INT32_MAX the padded row is already in the billions, and multiplying by INT32_MAX exceeds the int64 range. With width INT32_MIN the product goes below it instead. The comment already says the value only matters for sizes that fit, so I just need the arithmetic to be defined. Converting the padded row and height to std::uint64_t before multiplying makes wraparound well defined, and the result is truncated to uint32 anyway. Rejecting these sizes earlier with range checks would mean duplicating the validation that already decides whether a pixel block is allocated. The test should loop over (-1, 5), (INT32_MAX, INT32_MAX) and (INT32_MIN, INT32_MAX) and expect data to stay nullptr. A sanitizer build would catch any remaining overflow.

In BMP_save, a null path currently still constructs morva6::AtomicFile with an empty string and only then reports MORVA6_IMG_OPEN_FAILED. Building an AtomicFile probably has side effects, such as attempting to open or create something. So I check for nullptr first, with the same error code and message, and construct the file only from a real path.